When a presentation has hidden pages, pressing next or previous still steps onto them, because the key handling just adds or subtracts one from the current slide. Stepping forward or back should skip hidden pages, and so should the fallback advance after an empty or unreadable typed slide number.

Today perform() computes neighbours by arithmetic: Command::Next moves to target.slideIndex() + 1, Previous to slideIndex() - 1, and the jump command, when the jump buffer does not parse as a number, falls back to slideIndex() + 1. The KeyTarget interface only tells me the current index. It knows nothing about which pages are hidden, so the key handler cannot skip them. I could teach the handler about hidden pages, but that knowledge belongs with the controller. So I give KeyTarget a virtual neighbour(direction) whose default returns slideIndex() + direction. Existing targets keep their current behaviour, and the controller can override it to step over hidden pages.

First, Last and explicit numbered jumps stay as they are, because a typed number means the user wants exactly that slide. Clamping still belongs to goTo. Tests should cover Next, Previous and the unreadable-buffer fallback, each going through neighbour(), with a hidden page that gets skipped.